When a switch chooses a case, only a block that is a single literal value gives its value without a frame being opened. Blocks like `[a + b]`, `[max a b]` or `[pc: arg]` still open a frame, which is slow in common dispatch code. Such blocks should also give their value or do their assignments in place.

Today the Machine class declares step_case, its always-inline helpers, step_quick_switch, open_switch and case_in_place. Going by its name and the old comment, the path for a chosen block probably skips the frame only when switch_case.literal marks the block as one literal. The compiler now records a switch_case.shape that tells literal, value and assign blocks apart from plain code (kCodeBlock). The Machine needs one entry that works out a value block's single statement or an assign block's assignments into a result cell, given the case entry and the block's code. I am declaring block_in_place as noinline, following step_case and step_quick_switch. Inlining its quick_value and assignment work into the step loop would probably cost registers, as the comment on step_case says about giving cases their own label. I am also adding a note to that comment that step_refinements calls step_quick_switch itself.

The definition of block_in_place still needs writing in plan_select.inc. Tests should check that value and assign blocks give the same result as running them in a frame, that a plain code block still opens one, and that the disassembly flags "in-place" and "assigns" appear.